Str(double) currently picks whichever notation is shortest, so everyday numbers come out inconsistently. 100000 becomes "1e+05" while 120000 stays plain, and 1e-5 becomes "1e-05". Users read these strings and scripts compare them, so the output should be predictable. Magnitudes from 1e-5 up to below 1e15 should be written as plain decimals ("100000", "0.00001", "0.000012345"), and everything outside that range in exponent form ("1e+15", "1e-07"). The digits must still be the shortest that read back to the same double. 0 and -0 must stay "0" and "-0". Infinity and NaN should come out as they do today.

StrTo for doubles is a single call to std::to_chars with no format argument. That gives the shortest round-trip digits, and it also lets the library choose between fixed and scientific notation by whichever string is shorter. That choice is the problem. 100000 writes as "1e+05" because that is shorter than "100000", yet 120000 stays plain. Small values like 1e-5 come out as "1e-05". The digits themselves are fine; only the layout around them is unpredictable, so I want to keep to_chars as the source of digits and control the notation myself.

I could call to_chars with chars_format::fixed inside the range. But fixed without a precision is not what I want near the edges. It also means reasoning about two different digit generators. Instead I ask for chars_format::scientific, which still yields the shortest digits, in the fixed shape d.ddde±x. I return that string unchanged outside the range. Inside the range I collect the digits, parse the exponent with from_chars, and lay the digits out myself. For a negative exponent I write "0.", then minus the exponent, less one, zeros, then the digits. Otherwise there are exponent plus one integer digits, padded with zeros when there are fewer digits than that, and a fractional part only if digits remain. The range test is magnitude at least 1e-5 and below 1e15, written as a negated condition so that NaN falls through to the untouched path. Infinity fails the range test on its own.

Zero needs care. Scientific format would give "0e+00", so for zero I use chars_format::general. That yields "0" and "-0", and the sign survives a round trip through Val. The final copy into the caller's buffer is clamped to size, as before it was bounded by the buffer. The scratch arrays are sized for a sign, the leading zeros and at most 17 digits, or for 15 integer digits plus a fraction. I also need <algorithm> for copy_n and fill_n. The header comment on Str(double) should describe the new range and the zero handling.

The test should pin down both sides of each boundary. 1e-5 must give "0.00001", and the next double below it must give "9.999999999999999e-06". The next double below 1e15 must give "999999999999999.9", while 1e15 itself and its negation are in exponent form. I want cases for trailing zeros before the point (1.5e13), digits straddling the point, leading zeros after "0." (1.2345e-5), negative values, both zeros, and the extremes 5e-324 and the largest double. The old "small" expectation of "1e-05" changes accordingly. The table already has a "large" row at 1e20; I give it a value-named title and add 1e21 next to it.

The round-trip test should gain values that now pass through the plain path: 0.1 + 0.2, a small negative value with many digits, 123456789012345.67, and a tiny repeating fraction. I also switch it from QCOMPARE to an exact == check with QVERIFY2, printing the string on failure. QCOMPARE on doubles is probably fuzzy, and I want a genuine bit-for-bit round trip.